When a signature rule matches a virus that no listing knows by id, the reported finding name falls back to the raw rule identifier. Rules can carry a human-readable "name" metadata field. Findings should show that display name when it exists, so reports are readable.

Today, in scanOnce, a signature hit copies hit->virusId, the phase and hit->rule into the ScanFinding. The hit's name is dropped. Downstream, FileScanner::scanObject asks virusName_ for a name by id and falls back to finding.rule. A rule that names an unlisted virus, for example one repaired by a method number, therefore shows up under its rule identifier. I am adding a ruleName field to ScanFinding and filling it from hit->name right beside rule. scanObject then tries the listing name first, then ruleName, then rule. I keep rule as it is because it is still reported as the matching rule in its own column.

Edge cases come next. A rule without name metadata leaves ruleName empty, so the existing fallback to rule still applies. On the failure path in scan, the finding clears virusId and rule. ruleName has to be cleared there too, or a failed scan could carry a stale display name. Tests should check three things. First, an unlisted virus whose rule has a name reports that name. Second, a rule without a name still reports the rule identifier. Third, a failed scan ends with an empty ruleName.